The C++ sources don't follow one consistent format. Closing namespace comments use a single space before the //. Parameter lists wrap at a narrower width than the project's limit. Include order drifts from file to file. Bring everything into line with a single formatting style so reformatting churn stops muddying real reviews.

This header declares a coroutine `compute(std::string strategyKey, PricingEntity entity, PricingOptions options, PppComputeExtras extras = {})`. Its parameters wrap onto a third line even though `options` and `extras` fit together within the wider column limit the rest of the code is moving to. The file also ends with `} // namespace ferrolin`, using one space before the comment, where the target style wants two. Neighbouring files show the same drift. They have narrow wrapping, a single-space namespace trailer and unsorted includes. The cause is probably that no formatter was applied consistently.

I'll apply the same rules everywhere rather than hand-editing this one header, so every file settles on the same output. The change here is whitespace only. The declaration's signature, its default argument and the `prepared_` member stay exactly as they are, so nothing about behaviour or the ABI moves. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.